The simulated radio (--port=sim) never hears anything unless someone edits a status file by hand while the program runs. Scanning on the simulator is therefore pointless: every notch reads quiet, and a scan cannot hold on a signal. I want the simulator to hear a plausible band of its own. That means a beacon that is always on, a repeater that talks only part of the time, and bursty traffic that repeats for a given seed. Busy should follow the frequency the radio is actually tuned to. The aim is that scans can be tried, demonstrated and tested without hardware. A status file, when one is set, must still take precedence.

Right now SimulatedRadio answers readStatus in one of two ways. It reads a fixed value set with setStatus, or, when statusFile_ is set, the first integer in that file. It already decodes the control word and tracks the transmit line, so it knows the last divider and whether it is transmitting. It never turns that into a frequency, though. simulatedRadioBackEnd only applies VOLNA144_SIM_STATUS. To simulate signals, the radio has to work out what it is receiving and ask a band model whether anything is audible there at the current time.

I'll add listenTo, which takes a SimulatedBand and a clock function. The clock is injected, not read directly from steady_clock, so the tests can run on the program's virtual clock. Patterns are measured from listeningSince_, which is captured when listenTo is called. receiveKHz gives lastDivider() times a raster of 25 kHz, minus an IF offset of −10700, so the LO is 10.7 MHz below the read-out. It returns 0 until a word has been decoded. These values must match the ones a fresh store uses, or the band would appear at the wrong notch. While transmitting, the radio reads quiet. When it hears a signal, it returns 0x80, which is the busy line. Precedence stays simple: a status file always wins, and the band applies only when no file is set and a clock was given. The plain status_ path is unchanged. The back end takes the band by const reference and captures a copy of it in the lambda. It listens on the steady clock only when the band has stations and the environment variable is unset, so a silent band keeps the old behaviour.

Elsewhere, RadioPort has to carry the band, and loading --sim-band/--sim-seed has to be able to fail with an error message. Tests should cover these cases: a band scan holding one notch before the beacon, the repeater holding the scan only while it is talking, a channel scan stopping on the repeater, identical holds for the same seed, and option parsing for the seed and the band file.